The test helper for a sharing node always uses its setup's default root certificate, so a test cannot start a node that trusts a different CA. I want to be able to choose the root CA file when building a node. Separately, when linking two nodes fails, the failure should report which direction of the link was refused, not just return false.

At present the SharingNode constructor takes only a variant, builds a 4096-bit NodeSetup, turns on runMessageHandlers and joins the node. It has no way to change setup.options.rootCAFile. I will add a wide-string rootCAFile argument that defaults to empty and overwrite the option only when it is non-empty. Existing callers such as SharingNode origin(6) then keep the setup's own certificate and need no edits. I am also moving id() and port() inline into the header. That needs the tamberixnode include to go with them, so the .cpp file no longer includes it.

linkNodes currently returns the && of the two addLiveHop calls, so a caller sees false with no hint of which hop refused. I will make it void and put an ASSERT_TRUE on each hop, so the message names the failing call. A fatal assertion inside a helper only returns from that helper, so callers have to check HasFatalFailure() afterwards if they must stop. The album test does that. The TLS test should probably get the same check.